The page builder's lane binning is hidden inside the page source, so it can only be checked through a whole generated page. The grid that the bins sit on grows as times arrive, both later and earlier than what has been seen. Nothing pins down that growing it keeps what was already binned, or that the final per-bin bytes land where they should. I want the binning and the JSON helpers it uses reachable from the unit tests, with a test covering growth in both directions, because a silent shift in bins would misplace failures on the page's timeline.

Right now the page source keeps everything in an anonymous namespace. That includes the verdict codes and `severity`, the JSON helpers (`utf8_length`, `json_unsigned`, `json_decimal_or_text`) and the bin machinery: `Grid` with its start, width and `GRID_BINS = 2 * PAGE_BINS` cells, `LaneBins` with `cover`, `worst` and `act`, and `saturated_add`. The public header also declares `PAGE_BINS`, `json_string` and `file_ranges`. The comment says each growth doubles the bin width and folds neighbouring bins together, but no test exercises that. The only route to these cells is the full `PageData` output, which is too coarse to say which bin holds what.

I'll move the bins and the JSON helpers into their own headers, together with the verdict codes they depend on, and trim `umlpage.h` to match. The page source then includes them, and so must any code that used `PAGE_BINS`, `json_string` or `file_ranges` through the page header. That probably includes the existing tests, so the test file gets the new includes too. Making the helpers public in place would leak internals into the page's interface; separate headers keep that interface about the page itself.

The test should build a grid at 1000 and bin a failure there. It then grows the grid out to 5000, then back down to 10, which is the case that moves the start. After that it bins a pass at 10 and a pass spanning 4000 to 5000, and reads the encoded `sc` and `act` strings back over the range 10 to 5000. It should check that there are exactly `PAGE_BINS` bytes, and that the failure lands at `(1000 - 10) * PAGE_BINS / 4991` with its verdict and count. The pass ending at 5000 must fill the last bin and not fall off the end, an untouched middle bin must stay zero, and `act[0]` must read 1.